The test sources are laid out by hand, and the layout is not consistent. Some short helpers sit on one line and others are spread over several. Long lines break at different widths and in different places. Continuation lines are aligned under an opening brace in one place and indented in another. Includes are not in order. This makes the sources harder to read, and any edit brings layout noise into review. The tests should follow one mechanical formatting style throughout, so that layout never needs discussing again. Test behaviour must stay exactly the same.

In this file, the helper Esito, which maps an optional bool to -1, 0 or 1, is written on a single line. The data-row code breaks its long expressions in hand-picked places. The brace-init lists in the codice-fiscale and tax-office loops wrap with continuation lines aligned under the first element. The "every letter" row splits its two streamed strings across lines, aligned under the first shift operator. The other test files have the same kind of drift: includes out of order, a space in "template <typename T>", one-line and multi-line bodies mixed, and operators placed at line ends or line starts with no pattern. The cause is just that no formatter has been applied, so each author made their own choices.

I want a single formatter style to reformat everything. Fixing spots by hand would drift again. The style these files now lean toward appears to be the following. Function bodies go on their own lines at namespace scope. Continuation lines take a fixed four-space indent instead of aligning to an open paren or brace. Binary operators start the wrapped line. Includes are sorted. Short inline members in a class stay on one line. Line width looks to be around 110 columns.

Edge cases matter. Adjacent string literals such as "\x06" "1/3/25..." get split across lines. This is harmless because they still concatenate, but I should check that no literal, row name or escape is changed. The "others kept" row with È and the tax-office "no entry" rows must keep their exact text, because the "no entry" row names are built from it. No logic changes here, so the test is that the whole suite builds and passes as before, with the same set of row names. The formatter config probably needs adding or adjusting too, but I still need to check that.